The link between the Send Fax dialog and the fax cabinet takes eight loose arguments to record a sent fax, and a separate three-field row type to read one back for a resend. Status travels as bare numbers such as 1888 or 555, so callers and tests have to remember what each code means. The dialog, the cabinet and its test double should record and look up a fax as one whole record, with named statuses. The dialog's tests should follow, and should pin the contact-saving and no-server behaviour that users actually see.

Today `TCabinetLink::saveFaxInfo` takes recipient, subject, an int status, correlation, server address, cover page type, driver type and the balloon text as separate arguments. `FindFax` returns a `TFaxRow` with only recip, subject and cptype. The dialog test's `FakeCabinet` mirrors this with a `Saved` struct that copies each argument into a field. Its assertions compare status against raw codes: 1888 for an accepted fax, 7373 for a broadcast, 9999 for refused credentials, 555 when no server answers. Nothing in the types ties those numbers to meanings, and the same fax data has two shapes depending on whether it is being written or read.

The link now takes one shared record type for both directions, with status as a `FaxStatus` enumeration. The cabinet stamps the submission time itself when it records the row, so the record's `submitted` field is not read on the way in. The balloon text stays a separate argument because it is announced and not stored. It does not belong in the record. I could keep the flat signature and only swap the int for an enum, but then `FindFax` would still return a partial row. The fake would still need its own struct, and every caller would still pass eight positional values. One record is easier to extend and cannot have its arguments transposed.

In the test file, `FakeCabinet::Saved` becomes the record plus the message text, and `storedRow` becomes a full record. The resend test can no longer brace-initialise three fields positionally, so it sets recip, subject and cptype by name. The typed-number test reads the record and compares status to `FaxStatus::InProgress`. It checks `cptype` is 0 and reads the field now called `driver` rather than `drivertype`. The message assertions move to the separate `messagetext`. The cover-page test reads `record.cptype`.

Several scenarios in this file depend on what the server replies: the broadcast status, refused credentials and a BUSY reply. The dialog's outcome handling appears to move out into the sending code along with its message texts. So these cases probably belong in tests of that unit, and I need to check they are covered there before I drop them here. What stays here is what the dialog itself decides. The happy path now ticks `cbSave` and checks that the contact lands at the end of `address/addrs.lst`, encoded through `CodePage::fromUnicode` because the name has a non-ASCII character. It also checks that no message box was raised.

The no-server case needs care. I do not want to wait for a connection to a stopped sim to fail, so I write a params.ini with only `SSL=0` and no SERVERIP, so the client gives up before connecting. The test pins several things. The attempt is recorded as `FaxStatus::NoServer` with the typed recipient, and no balloon text is passed. Exactly one error box is shown, starting with "Cannot connect to the server.". The address book is byte-identical to before even though `cbSave` is checked, because a contact is kept only for a fax the server took. Finally, the dialog still ends Accepted.

Beyond the tests, the queue form's `saveFaxInfo` and `FindFax` overrides must take and return the record. The dialog's `restoreResend` must read it too. The image copy and the key validation there can move into shared fax-file helpers, which keeps the invalid-key error message the same.